When the tool reads a controller's trace settings, only the first trace's sample time reaches the panels. The second trace's sample time, trigger source (hardware or machine cycle) and direction are not shown on the scope panel, so the panel can disagree with what the controller holds. The scope panel should reflect the second trace as read.

Today the panel interface covers the first trace only. McycleSetSampleTimeRing puts a code on the main panel's ring and sample-time menu, in half milliseconds or in milliseconds on a P0417 target. Nothing does the same for the second trace, whose sample time lives on the scope panel's nine-item menu. So I am declaring a second-trace sample-time setter with the same unit rule rather than overloading the first one, because it targets a different menu. I am also adding a call that applies the second trace's read settings to its check menu from the sample time and the status word. Status bit 0x01 means hardware trigger, otherwise machine cycle. Bit 0x10 marks backward and 0x08 marks forward.

The edge case is a status word with neither direction bit set. In that case the existing marks stay as they are rather than being cleared. A status with both bits set needs a look, so I handle it consistently. The read-back path in the scope download sequence probably calls these once the parameters arrive. The simulator's trace-mode options can drive it.

Tests should check four things: hardware versus machine-cycle selection from bit 0x01, the backward and forward marks, an unchanged mark when neither bit is set, and the millisecond handling on a P0417 target.